The print API hands any path straight to the shell, even paths too long for the shell's fixed-size path buffer. A long path can be truncated or misread instead of simply failing. Paths that do not fit, measured in UTF-16 units, should fail with the shell's file-not-found result and never reach the shell at all.

Today printApi converts the path and calls the shell's execute, then returns whatever the shell answers. For example, it returns 2 for a missing file. Nothing checks length, but the shell takes paths only up to kShellMaxPath, with room for the terminator. So a path of kShellMaxPath - 1 units is the longest one that fits. Anything longer should come back as kShellFileNotFound without calling execute. That matches what a missing file returns, so callers need no new error path. The check has to count UTF-16 code units, not UTF-8 bytes and not code points. Two-byte é characters count as one unit each, but emoji are surrogate pairs and count as two. I'd count after the UTF-16 conversion that printApi probably already does, rather than on the input string. The shared constants may need to be defined or exposed where the test can see them.

The test should pin the exact boundary. A path at kShellMaxPath - 1 still returns the shell's result, and one more character is rejected. A very long path is rejected too. 255 é characters after "C:\" fit, while 129 emoji, 258 units, do not. It should also check that only the one accepted call of the group reaches the shell, by counting executions.